Several test and source files do not match what the project's formatter produces. Some lines run past the configured column limit. Trailing comments are padded to columns that no longer fit their neighbours. Adjacent string literals and switch cases are packed onto single lines. Include blocks are grouped differently from how the formatter sorts them. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In the text-utility tests, several expectations are written compactly. One example is `take_chars("ab\xFF" "cd", 3)`, with both literals on one line. The case table in `ReplacesMaximalSubparts` has comments hand-aligned far to the right, and the code-point list in `UsesTheUnicodeWhiteSpaceSet` breaks where it no longer fits the limit. The formatter disagrees with all of this. It puts each piece of an adjacent-literal concatenation on its own line. It wraps arguments that overflow. It realigns trailing comments to the nearest consistent column within each run of lines. So the aim is to make these files exactly what the formatter emits, rather than hand-tuning them.

The split string literals need care. They are split on purpose, not for style. A hex escape in C++ absorbs every following hex digit, so `"\xFF" "cd"` cannot be joined into `"\xFFcd"`. The same holds for `"\xE2\x80\x8B" "a"`, `"a\x80" "b"` and `"\xF0\x90\x80" "A"`. The formatter never merges literals; it only moves each literal after the first onto its own line. That keeps the bytes identical. I will not join any of them by hand, and I will check that every concatenation still has the same pieces in the same order. The compact-JSON test elsewhere has the same `"a\xFF" "b"` pattern, and the URL test has its `\U00032B9A` cases, so the same rule applies there.

Comments in the case tables also need a check. Wrapping the multi-line entries moves the trailing comment onto the last line of the entry. For example, "stray continuation byte" ends up after `"a" + r + "b"}`. That comment should still describe the right row. The remaining single-line rows get a tighter shared column. The meaning of each comment stays the same, even though its position changes.

I am choosing to run the formatter rather than lengthen the column limit or add formatter-off markers around these tables. The limit is what the rest of the project already follows. Turning the formatter off would leave pockets that drift again. Reformatting once, by the tool, also means the next person to run it gets no diff.

Beyond this file, the same pass touches more places. The strict-JSON test has its own comment alignment. The URL benchmark and the WPT runner have include blocks, and the formatter's include sorting moves `<nlohmann/json.hpp>` into the standard-header group and hoists `<gtest/gtest.h>` into its own block at the top. The URL source has packed `case` labels in `is_forbidden_host` and `default_port`, which get one label per line. That reordering of includes is probably harmless, since these headers are self-contained, but it is worth a build to confirm. The switch statements keep the same labels and return values; only the layout changes.

No new test is needed, since nothing changes behaviour. The existing tests are the check. `take_chars`, `replace_invalid_utf8`, `is_unicode_white_space`, `trim_white_space` and `collapse_white_space` must give the same results against the same expected strings, and the JSON and URL suites should pass unchanged. After the pass, running the formatter again over these files should produce no further edits.